The onboarding install page is only a stub that shows navigation. It needs to list the catalogued editors and tell which ones already have our extension installed. That check must follow the same rule the editor extension checker already uses, so the page and the checker never disagree.

Today the "is the extension installed" rule exists only inside EditorExtensionChecker. An anonymous listDirectory helper in the checker's source returns the entry names of a folder. It covers all entries, hidden and system ones included, but not "." and "..". It returns nothing when the folder is missing or unreadable. isExtensionInstalled then scans those names for one starting with kExtensionIdentifier, compared case-sensitively. The install page needs exactly this test for each catalogue row's extensions folder. Copying it into the page would let the two drift apart, so I am moving the listing and the prefix rule into the editors catalogue header as listFolder and containsExtension. I also add isExtensionInstalledIn, which composes them for a path and treats an unlistable folder as holding no extension.

I keep the listing and the prefix rule separate rather than offering only the combined call. The checker injects its own DirectoryLister for tests, so it still needs the bare rule applied to whatever its lister returns. Its default lister becomes editors::listFolder. The page has no injection point and can call isExtensionInstalledIn directly. The header needs QStringList, and QDir moves into the catalogue source. Tests should pin several cases. A folder that is missing yields false. An entry matching only case-insensitively does not count. A hidden or plain file whose name starts with the identifier does count. The checker's behaviour with an injected lister should stay unchanged.